Importing a brand design file blocks the window while the file is parsed. A token file of several megabytes freezes the brand page until reading is done. The file should be read without stalling the interface. When the user starts a second import before the first finishes, only the newest should apply. A closed page should be left alone.

Right now `importFrom` calls `BrandImporter::parse(path)` directly on the GUI thread. It then applies colours and font to the kit and sets a notice in the same call. Parsing is costly per byte on hostile token files near the size cap, so the page stops handling events. Logo loading already solves the same problem. It runs work through QtConcurrent, uses a generation counter, and defers the result through the event loop. I'll copy that pattern rather than invent a second one. The parse runs on a pool thread at bulk priority. The continuation is bound to `this`, so a destroyed view is skipped, and it queues the apply step. A stale result is dropped when its generation no longer equals `m_importGeneration`.

The header needs a forward declaration of `BrandImporter::Result`, a private `imported(name, result)` holding the old apply logic, the counter, and an `importFinished` signal. That signal is emitted on both the "nothing found" path and the success path. Callers, especially tests, can't read the notice right after `importFrom` any more, so the existing tests must wait on `importFinished`. A new test should check that no notice appears synchronously, that the event loop keeps ticking during a large import, and that the last import wins.